The Kept member of a lookup-tagged union can today only be a list of (name, value) pairs. Users who keep the unknown members of a tagged value want to hold them either as a map by name or as one object text, so they can look members up directly or pass them on unchanged. Reading and writing should behave as before: the tag stays out of the kept members, and on writing they are merged in with the named members winning.

Right now the codec reads the value whole as its canonical text and finds members by name in it. The Kept member collects every other member less the tag as (name, value) pairs, which is probably why the header pulls in vector and algorithm. The Kept comment in the flags enum describes exactly that pair list. I want the Kept member to accept a map keyed by name or a single object text instead. Both fit the canonical text better than a pair list. A map states that each name appears once, which matches the text already holding only the last of a repeated name. An object text can be sliced straight from the canonical text with no per-member reads. Once the pair vector and whatever algorithm work went with it are gone, those includes can go too. I expect to add optional, probably to hold a member slot that may be absent while I look members up. I will update the Kept comment in the flags enum to match, and rewrap the header comment while I am in it, keeping its wording.

Edge cases: the tag member must never land in the kept map or text. A value with no unknown members should give an empty map or an empty object. A repeated unknown name should keep its last value, as the tree did. On writing, kept members merge in and a named member wins over a kept one of the same name. Tests should pin each of these for both kept forms, and check that errors are still the first failing member in declaration order.